Players cannot put the items they identify in the game into the staff base from this window. They want a command that takes the identify output on the clipboard and records it. It should be reachable from the item list's context menu and from a window-wide key, and it should be possible to undo right after.

The list's context menu currently ends with N6, Undo1, Redo1 and Compare1. The menu test lists the expected object names of PopupMenu1 in that order and nothing after Compare1. I am adding a Capture1 action, "В базу" on Shift+F2, which works across the whole window. It sits after Compare1 so the list's own items keep the order players know. It writes into a capture file in the working folder, and BaseLines becomes a combined base that reads the staff base together with that file. Undo1 also has to take back a capture made just before, when the list has not changed since.

Keeping the menu expectation in step is the smallest change to this file: the names row gains Capture1 at the end. The shortcut strings in the row checked before it stay as they are, and Capture1 is deliberately kept last. A test of the capture itself probably belongs apart from this menu-layout check. It should cover what reaches the capture file and how undo behaves.